The tool's book wrapper and the book and Bible document classes name their data members with a trailing underscore, such as doc_, bible_, bookFile_, current_, kind_ and translation_. The rest of the codebase uses an m_ prefix for members, so these files read inconsistently, and anyone who crosses between them keeps switching conventions. Rename these members to the project's m_ style throughout the wrapper and the document classes. Behaviour must stay exactly the same: every command the tool runs, its output, and the way a document opens, attaches and closes must be unchanged.

The tool's book wrapper keeps two members, a unique_ptr called doc_ that holds either a cBibleDoc or a cBookDoc, and a flag bible_ that records whether the opened file's general info sets headerFlag0. Every public entry point except open guards on doc_ being null: close, plainText, verses, countWord, countStrongs, phraseSections and renderSection. open picks the concrete document type from bible_ and then attaches the book file with a kind that is Bible, Dated or Book. The document classes underneath use the same trailing-underscore style for bookFile_, current_, kind_, translation_ and optionByte_. The rest of the project prefixes members with m_, so this is a naming problem and not a fault in how anything behaves.

I'll rename each member mechanically. In the wrapper, doc_ becomes m_doc and bible_ becomes m_bible. In cBookDoc and cBibleDoc, the same pattern applies: m_bookFile, m_current, m_kind, m_translation and m_optionByte. I won't add accessors or restructure anything. I could route the wrapper through getters, or fold m_bible into a query on the document's kind, but either one mixes a behavioural change into a rename and makes the change harder to review. The wrapper already reads the document through its public interface, for example bookFile(), sectionBlockSpan and bibleKeyForSection, so only its own two members change name.

The declarations in the headers have to change together with these definitions. That means the wrapper's class header, plus the cBookDoc header where the members probably live, since cBibleDoc touches m_kind, m_bookFile and m_current directly. The member-access and .load() calls in bookDocCopyFrom need to read the new names too. Any other subclass or friend that reaches these members needs a look, because a missed spot will fail to compile. That is the useful property of this kind of rename: the compiler catches every leftover.

I need to keep the edge cases intact. close still returns early when m_doc is null, and it still redirects stdout to /dev/null around m_doc.reset() so that the Bible document's progress line doesn't leak into the tool's answers. verses still returns kNotOpen without a document and kBadArgument for a non-Bible book. renderSection still widens endBlock to firstBlock + 1 when a section starts inside a block it shares with the one before. I also need to watch for a local variable or parameter shadowing a new name. The local called bible in verses, which is the static_cast pointer, sits beside m_bible, and the prefix removes any chance of confusing the two. AttachBookFile's parameter bookFile no longer looks so close to the member name either.

The comparisons keep their exact form, for example m_bookFile != bookFile before releasing in AttachBookFile, and (key & 0xFF) == 0 to skip book and chapter headings. No logic moves, so reviewing the change comes down to checking that each replacement is one-to-one.

For tests, a clean build is the main check. Beyond that, the existing tool tests should pass unchanged: opening a Bible and a non-Bible book, verse lookup across a book range, word, Strong's and phrase counts, and HTML rendering of a section. One case to include is the output of close, which should hold only the answers with no progress text.